When a selection menu's question or an option is wider than the terminal, it wraps onto extra rows. After a choice is made, the erase moves up only one row per line, so a stale piece of the menu stays above the summary. Approval questions that carry tool arguments are long and hit this often. The whole drawn menu should be cleared whatever its width.

Right now `menu::erase` moves the cursor up `options.size() + 2` rows and clears to the end of the screen. That counts one row each for the question, each option and the help line. It is only right while no line is wider than the terminal. A long question, such as a write_file approval with its JSON arguments, wraps, so the climb falls short and the top rows survive. I'll give the menu a `termCols` field, with 0 meaning unknown. From it `drawnRows` computes each line's rows as the ceiling of display width over columns. The question gets its leading column, each option its three-column prefix plus the number text, and the help line is measured from a shared constant. With 0 or a narrow line this stays one row, which matches the old behaviour.

The callers have to set `termCols`. `SelectLabeled` reads the term size and adds 2 back when cols > 2, because the size query applies a two-column rule. The markdown chooser passes `width + 2`. A test should pin down the case where a 40-column window and a wrapped question leave only the summary's two rows behind.